The `sides` helper decides by itself which interaction matrix is the forward side and which is the other side for each orientation. It duplicates the role mapping that `cosine_roles` already owns, so the two could silently drift. It should use the shared mapping for a const model.

Today `sides(const CfModel&, Orientation)` branches on `Orientation::Item`. For items it returns item_interactions as the forward matrix with n_items rows, and user_interactions with n_users as the other side. Otherwise it returns the mirror image. The same choice already lives in `roles_of`, behind `cosine_roles`. That overload takes a non-const `CfModel&`, though, so a const caller can't reach it, and that's probably why `sides` copied the logic. I'd rather add a const overload of `cosine_roles` that returns `RolesOf<const CsrMatrix>` than cast away const or keep the hand-written branch.

With that in place, `sides` only converts. It dereferences `roles.forward` and `roles.other` and casts `roles.n` and `roles.other_rows` to `std::size_t`. This needs an include of `core/cosine.hpp`. Whether `n` and `other_rows` really match the old n_items/n_users pairing in `roles_of` still needs a check. A test should assert that for both orientations `sides` gives the same matrices and row counts as before.